The switch statements in StartState and Continues put the return statement on the same line as each case label. This breaks from the project's usual formatting, where each case body sits on its own indented line. The cases should be reformatted to match that style so the functions read consistently and formatter runs do not keep producing churn. Behavior must not change.

StartState maps a leading character to a State. A sign or a digit from 1 to 9 gives kDecimal, and otherwise Classify decides between kWord, kWide and kPunctuation. Continues decides whether a character's CharClass extends the current run. Both functions write several cases as one-liners, with the label and its return joined on one line. That is a layout choice only, and it probably clashes with the formatter settings used elsewhere in the project. I could also collapse the shared conditions, for example by reusing the kHex check inside kWord, but that would mix a logic change into a formatting pass, so I leave every expression exactly as it is.

I put each return on its own indented line under its label. I keep the kHex fall-through into kWord in StartState and the trailing return false in Continues. No callers need to change. Existing tokenization tests should still pass untouched. If coverage is thin, a test should pin the state chosen for "+", "1", a hex letter, a wide character and punctuation, and check which classes continue each state.